Archiving a results database fails or misbehaves when the database or archive path contains Cyrillic letters. The programs hold paths as Windows-1251 text, but this move hands that text straight to the system. Moves should work for any such name, keeping the same all-or-nothing guarantees.

moveDatabase passes its arguments directly to the named lock, to the calls that create the temporary copy, to ::unlink and std::rename, and to pathExists. The rest of the code now treats paths as Windows-1251 text. The file_util helpers convert to the disk name themselves, and appendToResultsDatabase converts before building its lock name. Here, every raw system call gets the text bytes. A non-ASCII name therefore points at the wrong file. The lock would also differ from the one appendToResultsDatabase takes, so an append and a move could run at the same time.

I'll keep the parameters as text, convert both of them once at the top, and use the disk forms for the lock, the temporary file, unlink and rename. The exception is pathExists, which already converts internally. It must get the text target, because converting a name twice could mangle it. A test should move a database with a Cyrillic name to a Cyrillic target and check that the file ends up there. It should also check that an existing target gives Exists and leaves the source in place, and that the lock matches the one used for appends.